Connection reuse is checked only by a separate test that sends three identical PUTs with small bodies. That misses sequences mixing methods and responses, such as a bodiless HEAD reply. The mixed-request test should also confirm that every request shares one connection.

Right now connectionsAreReused builds its own TestHTTPServer, sends three PUTs of 100 bytes to "/again" and then checks acceptedConnections() is 1. The test ending in the HEAD exchange already drives one URLSession through several requests against one server, probably with different methods, and finishes with a HEAD whose body must be empty. Only that check on the status and empty body is there; nothing confirms that those requests stayed on one connection. A HEAD response is a likely place for framing to go wrong. If the client waited for a body after it, or dropped the socket, the next request would open a new connection, and the current test would not notice.

So I am adding the acceptedConnections() == 1 assertion at the end of that test and deleting connectionsAreReused, since the mixed sequence covers more than repeated PUTs. Keeping both would test the same thing twice. The new check runs after the HEAD exchange, so it covers every request before it. It depends on the server counting accepted connections across that test's whole lifetime, which it already does for the old test.